The settings interface still names its functions, methods and struct fields in capitalised style (FilePath, ReadInteger, Save, Left, Login.Remember and so on). That clashes with the Qt-style lower-camel-case naming used in the rest of the code, so call sites read unevenly. I want the settings interface, and the code that uses it, to follow the lower-camel-case convention. The INI file's contents, key names, defaults and behaviour must not change at all. Existing settings files must keep loading exactly as before.

The settings header declares free functions (FilePath, ParseInteger, QuoteValue, UnquoteValue, LoadMain, SaveMain, LoadDebugPlacement, SaveDebugPlacement), IniFile's public methods (ReadInteger, ReadBool, ReadString, their Write counterparts, and Save), RememberedLogin's Load and Save, and the fields of the key structs and of LoginSettings, MainSettings and DebugPlacement, all with a leading capital. IniFile's private helpers raw and writeRaw already use lower camel case, so the class mixes both styles. I want one convention everywhere: functions, methods and data fields in lower camel case.

This is a rename only. Every body stays as it is. readInteger still falls back to key.Default when parseInteger gives nothing. readBool still treats any integer other than zero as true. quoteValue and unquoteValue keep their rules. The string literals naming sections and keys, such as "DebugWindow" and "StayOnTop", stay capitalised because they are the file's own key names. Changing them would change the file's contents, which must stay the same, so I leave them alone.

Some names have to stay capitalised. The Default field in IntegerKey, BoolKey and StringKey cannot become lower case because default is a C++ keyword, so it keeps its capital. The key constants (MainLeft, ExtendedInfo, ReadOnly, Remember, DebugX and the rest), FileName and the static NoStoreText are constants rather than fields or functions, so they keep their current names. In the old code, fields like Remember and ExtendedInfo shadowed the constants of the same name, which is why their initialisers are spelled Settings::Remember.Default. Once the fields become remember and extendedInfo that qualification is no longer strictly needed. I keep it anyway: it is harmless and makes clear which name is meant.

The header has several users, and all of them must change with it. The implementation file needs every definition renamed, including IniFile::save and the key.section and key.name accesses. MainWindow's loadSettings and saveSettings use the new struct fields. I also rename its own ExtendedInfo and ReadOnly members and its LoadSettings and SaveSettings methods so the window follows the same convention. While there, I put the includes in sorted order. DebugLogWindow's placement load and save, and anything else that calls LoadDebugPlacement or SaveDebugPlacement, probably need the same treatment; a full build will show what I miss. Anything outside these files that spells the old names also needs a look.

The default argument of IniFile's constructor refers to the free function filePath, so it must change together with that function, or the declaration will not compile. RememberedLogin's comments still mention Remember and Pass, but those refer to file keys and stay correct.

On testing, no new behaviour needs covering. The existing tests (parsing integers including hex, quoting round-trips, first-run defaults, integers falling back to defaults, booleans read as integers) switch to the new names. They must pass with unchanged expected values, which shows the rename altered nothing observable. The test fixture's helpers move to the same style, such as writeIni, and its recorded-message member becomes m_told. What the tests must keep pinning down is that a file written with the capitalised key names, such as Left=0x1F under [MainWindow], still reads back as 31. That proves the on-disk format is untouched even though the code's identifiers changed.